Brace-initializer spacing is inconsistent across the updater tools and tests. Some files write braced lists with padding inside the braces and a space before them, like "{ 128, 64 }" or "QVector<int> { ... }". Others write them tight, like "{128, 64}". Long initializers are also wrapped by hand at widths that no longer match the rest of the codebase. The wish is for every braced list, in the resource generator and in the updater, icon and widget tests, to follow one compact style. Whitespace-only edits should not keep showing up in diffs, and the formatter's output should match what is committed. No behaviour may change.

The resource generator builds start pictures with three drawPolygon calls, each taking a QPolygonF built from a braced list of points. It has a bitmap32 routine that fills a four-byte BGRA array per pixel. main() loops over icon sizes written as a braced list, and an editions table pairs a code, a colour and a flag for whether a 20-pixel image exists. All of these use the padded style "{ a, b }". The BGRA initializer is split across two lines, and the editions entries are laid out two per line with padding inside each entry.

The cause is probably a formatter setting. The committed code looks like it was formatted with spaces inside braced init lists, while the style we want puts none there and no space between a type and its brace list. The tests share the same pattern, in places like QVector<int> { 0, 1, ... }, IconImage { bits, ... } and server.setManifest({ QByteArray(), 200, ... }). This is a repository-wide cleanup, not a fix to one file.

I could edit only the file I'm touching, but then the mismatch comes back the next time someone runs the formatter on another file. So I am applying the compact style to the generator and to the updater-resources, update-widget and change-exe-icon tests together. Where a list now fits on one line, I let the formatter join it. The bgra array becomes a single line, and a multi-line ManifestFile vector in closingDuringRunStopsIt collapses to one line. The editions table stays two entries per line, but the formatter re-indents it deeper under the declaration. I don't hand-tune that indent; I accept whatever the tool produces, so reruns are stable. I still need to check whether a formatter config file in the repository has to change so that future runs agree.

The edge cases are about meaning, not layout. Brace removal must touch only whitespace. A range-for over {128, 64, 48, 32, 24, 20, 16} must still deduce an initializer_list<int>. The size order and the rule that skips 20 when hasTwentyPixelImage is false must stay exactly as they are, because HOP's icon relies on having six images. Comments such as the one on hasTwentyPixelImage and the column comments in the tests must survive re-wrapping. Nested initializers like QVector<ManifestFile> entries with a trailing {} must keep every brace, so nothing gets reinterpreted.

No new test is needed, since behaviour is unchanged. The existing suites are the guard. editionIcons_data still expects seven sizes for most codes and six for HOP. writesTheSelectedImages_data checks image-index mappings for both PE fixtures, and the update-widget tests check requests and file contents. All of them should pass untouched after reformatting, and the generator's output files should be byte-identical, which is worth confirming by regenerating and comparing.